When an input file can't be opened, the error message echoes the file name exactly as given. A name that contains a newline, carriage return, tab or escape sequence therefore splits the message across lines or sends terminal control codes to the user's screen. The message should stay on one line and show such characters visibly escaped. Ordinary characters, backslashes and non-ASCII bytes should stay as they are.

Today pm_openr passes the raw name straight into pm_error as "%s: %s" along with strerror(errno). Every byte of the name reaches the message unchanged, so control characters land in the output as-is. I want a small helper in the same file that builds a display copy of the name. It writes \n, \t and \r as those escapes, writes any other byte below 0x20 and 0x7F as \x with two lowercase hex digits, and passes everything else through. That includes backslashes, so ordinary Windows-style or odd names read normally. Bytes from 0x80 also pass through, so UTF-8 names still display correctly. Escaping backslashes would make the output unambiguous, but it would also make ordinary names look wrong, and keeping the message readable matters more here. The change also needs the string header.

The test should cover a name mixing newline, ESC, tab, CR, DEL and 0x01, plus a name with a backslash and an accented UTF-8 character. It should check that the message prefix is "gemconv: ", then the escaped name, then ": ". It should check that no \n, \r or ESC remains anywhere in the line, and that the exit status is 1. I won't assert the reason text for these names, because the system decides it: Windows refuses control characters in names outright. The existing plain "/nonexistent/x.img" case keeps its exact expected message.